History files can carry objects of the user's own: triggers, views, indexes, extra tables or altered table definitions. A trigger on TEMP or HISTORY currently fires whenever the program writes during a read-out or merge. It can quietly delete or rewrite other panels' events, or abort the write. The program should never let a file's triggers act on its own writes. Failures should only come from what the file's tables actually refuse. The read-out tests that inject a "file refuses" fault need to keep covering both cases, a refused entry and a refused merge, under that rule.

Today `fileRefuses` makes the file refuse by running a `CREATE TRIGGER ... RAISE(ABORT, 'disk full')` on the opened file. One trigger fires on TEMP inserts where `ParameterNummer = 7`, the other on any HISTORY insert. Once the file's triggers no longer fire during our writes, those injections do nothing. The fourth entry would be stored and the merge would go through, so the expected messages 30050 and 31100 would never appear. The fault has to come from something SQLite enforces in the table itself: a constraint or a unique index. The merge tests elsewhere are moving the same way.

For the refused entry I use a partial unique index on TEMP over `TableauAdresse`, limited to `ParameterNummer IN (0, 7)`. The entry with parameter 7 then collides with the earlier parameter 0 entry of the same address, and TEMP keeps {12, 12, 0} as before. The index is named `refuse`, so it doesn't match any of the program's own index definitions. I expect it to be treated as the user's and left in place, though that handling still needs a look. For the refused merge I drop HISTORY and recreate it from `HistorySchema::eventTable("HISTORY").createSql()`, with `, CHECK (0)` inserted just before the closing parenthesis. HISTORY then has exactly the program's fields but accepts no row at all. This relies on `createSql()` ending in `)`. Dropping HISTORY also drops any rows and indexes on it. The rig probably starts with an empty HISTORY, and the merge should not depend on its indexes, but I'll check.

The column is no longer a trigger, so I rename it from `trigger` to `fault`. The fault is executed after the rig reports ready, so open-time inspection of the schema shouldn't change what the run reports. The test should still pin the single message, the panel being released, and TEMP's exact content.